Today a processor can be named on the dspctl command line only by its address (1 to 255) or by its 16-digit chip ID. Addresses change from scan to scan, so a parameter file read from one unit can end up written into another one without any warning. Users want to name a processor by the name it carries, for example "Hall". They also want write to refuse a file that was read from a different chip, unless they pass --force on purpose. The name must pick exactly one unit; a name shared by several units should not silently pick the first of them.

Right now ParseDevice tries ParseChipId first. Failing that, it runs the whole word through from_chars and requires an integer from 1 to kMaxAddress, or it throws a UsageError about addresses and chip IDs. DeviceRef holds only an address and an optional chip ID. Every other word is rejected, so a word like "Hall" can never reach the scan.

The rule I want is this: a chip ID first, then a word made only of digits is an address, and anything else non-empty is a name. I add an AllDigits helper and use ParseInt for the address range, so a digits-only word outside 1 to 255, such as "0", is still refused as an address instead of being taken as a name. Words like "1x", or a 14-digit spaced hex string, become names. An empty word remains an error, with a message that now mentions names. I pass the name through unchanged, with its case and spaces kept as typed. Whether it matches exactly one processor is decided after the scan, in FindDevice, which throws when the name is shared. DeviceRef gets a third field, so every brace construction of it elsewhere, such as Session::Device(int), needs updating, and RefText needs a "named" form.

For the chip check, write has to know the origin stored in the file and compare it with the scanned device. That check belongs in RunWrite. The parser only supplies the override. I add --force to the flag table and take it in TakeCommandOptions. If it is given to any command other than write, I throw a UsageError, in the same way as the other command-bound options.

Tests should cover the following. Names reach device.name while address stays 0 and chip_id stays empty. "0" is still refused as an address. --force sets command.force on write and is refused elsewhere. copy targets can be names. The refusal test for "0" needs its expected message updated to the new ParseInt wording.